Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted, for example in how often they poll. Tests should share one definition so their waiting behaves consistently and is maintained in one place.

In this test file, WaitFor starts a QElapsedTimer, checks the condition, returns false once the elapsed time exceeds the limit, and otherwise calls QTest::qWait(20) so events keep flowing. The POP3 test defines the same function but polls every 50 ms. The shared test support header that already holds the recording error sink and the in-memory list model is a natural home. I'll move WaitFor there as an inline function, since the header is included by several test translation units. I'll settle on the 20 ms interval. The header then needs QElapsedTimer, QTest and functional. Here I delete the local copy and include support/TestWorld.h, which is probably that header and worth confirming.

Any file that still defines its own WaitFor will collide with the shared one once it includes the header. The POP3 test's hand-rolled xdotool polling loops can also collapse into a WaitForWindow that takes a geometry predicate. No new test is needed: the existing tests that wait on processes and windows should pass unchanged, and that shows the shared version still serves them.